When the walking conversion builds a mapping whose keys and values are only scalars, the resulting dict comes back tracked by the garbage collector. A dict made the ordinary way with the same contents stays untracked. Loaded results should match the interpreter here, so that large documents of plain mappings do not add work to every later collection and `gc.is_tracked` gives the expected answer.

Walker builds its containers untracked and holds a reference to each. When the result is complete, or a callback is about to see it, track_pending calls PyObject_GC_Track on every container that is not yet tracked. That is right for lists, but the interpreter leaves an exact dict untracked while nothing it holds is something the collector follows. So every scalar-only mapping we produce costs the collector more than it should. The comment on track_pending also points to "the plain conversion". The Converter in the other file no longer does any of this deferral, so that reference has to go and the comment should explain the scheme on its own terms.

I will keep the deferral and make the final step apply the interpreter's rule. Anything that is not an exact dict is always tracked, so lists and dict subclasses behave as before. For an exact dict, I walk its items with PyDict_Next and track it only if some key or value could be followed by the collector. Such an object is any GC object, except an exact tuple that is currently untracked, since the interpreter may leave those alone. A nested dict or list counts because it is a GC object, whether or not it has been tracked yet, so the order of untracked_ does not matter. Tests should check gc.is_tracked on a scalar-only mapping (False), on mappings holding a list, a dict or a tracked tuple (True), and on a list (True).